The expected-value object in the resume-time test of ExplainPlan crams two keys onto the opening line, while the third sits alone below it. That makes the expected plan hard to scan and hard to compare. Lay it out one key per line, with no change in behaviour.

The test sets ResumeAfterMinutes to " 10" with a leading space. It then compares ExplainPlan(s, kMonday, envWith()) against a QJsonObject holding Outcome "start", TargetTime "2026-12-07T12:05:00" and ResumeTime "2026-12-07T12:15:00". Outcome and TargetTime share the opening line and ResumeTime wraps onto its own. That uneven wrapping hides the point of the test, which is that the resume time is ten minutes after the target. I am tidying the test sources so that long literals wrap consistently. In the companion test file I am splitting the Setup enum over lines and giving the empty optional a name, unknown.

Rewriting the assertion as field-by-field checks would also work. But keeping one whole-object QCOMPARE preserves its strictness: an unexpected extra key in the plan still fails the test. So I only move TargetTime onto its own line, aligned under Outcome and ResumeTime. The keys, values and the later ResumeEnabled = 0 check stay as they are, and the test should pass exactly as before.